The test class for the front end is not formatted like the rest of the codebase. Its member function definitions open the body brace on the same line as the signature, while the project style puts a function's opening brace on its own line. The mismatch makes the file look different from its neighbours, creates noise whenever a formatter is run over it, and distracts reviewers in later diffs. Bring the slot definitions in line with the project's brace style. Test behaviour must stay exactly the same.

Right now every private slot in TstFrontEnd opens its brace on the signature line: init, cleanup, acceptedShapes_data, acceptedShapes, refusedShapes_data, refusedShapes, datesAreHandedOutAsGeneralDates, patientInformationColumns, aProcedureCompletesOrWritesNothing, and probably any slots further down that I still need to check. The bodies themselves follow the usual indentation. The class declaration keeps its brace on the same line, as classes normally do. So the problem is only the placement of function-definition braces, and I want the function brace on its own line while class braces stay where they are.

I will move each function definition's opening brace to the next line. I will leave lambdas alone, such as the one passed to caught in refusedShapes and logOne in aProcedureCompletesOrWritesNothing. Inline lambdas conventionally keep their brace on the same line, and that matches the break-after-function-only style I'm aiming for. I could also reflow the long string literals or the wrapped QTest::newRow chains, but that widens the change for no reason and makes it harder to review, so I'm leaving them exactly as they are. The easiest and least error-prone way to do this is to run the project's formatter configuration over the file, rather than editing by hand. Then I check that nothing beyond brace placement moved.

The edge cases are small. Data functions like acceptedShapes_data must still pair with their test functions by name, and the Q_OBJECT macro and the private slots section must stay untouched so moc still picks the slots up. Only whitespace moves, so the test table rows, the expected row counts, the error message fragments and the final count check on tbLabRequest all stay the same. Other test files probably have the same issue, and they are worth a look for consistency, but this file stands on its own.

No new test is needed. What matters is that the suite builds and every existing row still passes exactly as before. That includes the accepted shapes returning their expected recordCount, the refused shapes raising their messages, and the date and column checks.